The code that draws library curves only needs the small record describing a visible curve: its name, its loaded result and its style index. Today it has to pull in the whole curve-library header to get that record, which drags disk, settings and event dependencies into plotting code. The record should be usable on its own.

Right now VisibleCurve sits in the curve library header, next to OrderEntry and the library class itself. It holds a juce::String name, a shared_ptr to a const DeconvolutionResult that never changes after loading, and an int styleIndex that picks the dash pattern. The plotting code, which includes CurveSummariser.h and FrequencyPlot.h, includes CurveLibrary.h only to reach this struct. That also pulls in CurveFile.h and the juce data-structures and events modules. I want to move the struct into its own header, VisibleCurve.h, with the same members, defaults and doc comment.

The library header then includes the new header, so existing users of the library keep compiling. The plotting file swaps its CurveLibrary.h include for VisibleCurve.h. The new header needs the DeconvolutionResult declaration, <memory> and the juce string type, so it compiles standalone. Any other file that uses only VisibleCurve is probably a candidate for the same swap, and I still need to check for those. This does not change behaviour, so a clean build is the real test. A small check that includes VisibleCurve.h alone would confirm it is self-contained.